A stream channel is dropped too early when a client leaves it and then joins it again before the leave result arrives. The late leave result erases the entry and releases the SDK channel object, so the user is rejoined but the bridge has no channel for them. A leave result should only free the channel when no join was accepted after that leave.

Today `releaseLeftChannel` looks up the name through `getStreamChannel` and, if an object is there, erases the `channels_` entry and calls `release()`. It does not check whether a newer join of the same name was accepted after the leave was sent. `join` keeps the first seqId and object through `try_emplace`, so a rejoin leaves the entry unchanged, and the late leave result then destroys it. The SDK takes request ids from one increasing counter, so I can store the id of the latest accepted join on each entry. I will update it on every join, even when the entry already exists. Then I pass the leave's request id through `completeFromRequest`. If the stored join id is larger, the entry and its object stay.

This means the map value changes from a bare `ChannelPair` to a small struct. `getStreamChannel` and the test peer's `Channel` must read `.pair` from it, and `AddChannel` must build the struct. Tests should cover two cases. First, a leave, then a rejoin, then the leave result: the channel must survive with its original seqId, and a later leave must free it. Second, two joins followed by a leave: the leave result must free the channel even though the second join's result is still pending.